The fuzz harness for reading LCF model files does not follow the project's formatting style. Its pointer and reference declarators sit against the type instead of the name. The wider codebase is being brought to one consistent layout, so that style stops showing up as noise in later reviews and diffs. This file should match, with no change in behaviour.

This harness turns the fuzzer's bytes into a string_view and decodes them with mesh::decodeLcf. A MeshError at that point simply returns 0. Otherwise it checks the model with fuzzcheck::requireValid, then writes and reads it again, and aborts with a message if the model does not survive the round trip or cannot be written. Its declarators are written as const std::uint8_t* and const mesh::MeshError&. The other sources being reformatted in the same pass, the OBJ reader, the number parser and the LCF tests, are moving to the name-side form, const char *p and MeshError &e. They also put class and struct braces on their own line and use a single space before trailing comments.

I am only moving the * and & to sit with the name, in the signature, the reinterpret_cast and both catch clauses. The control flow, the messages and the abort calls stay as they are. Nothing new needs testing; the fuzz target only has to build and behave as before.